The group tree in the main window gets slow and heavy when an attribute has many distinct values or very long ones. Every regrouping builds one widget item per value and collects every value whole, even a value of megabytes, although a node shows only its start. The search panel's value lists collect whole values in the same way. Picking a grouping should stay quick on large catalogues, with no visible change in behaviour: the "Wszystko" root, the no-data node, nothing current after a rebuild, and each node still finds books by the value it shows.

Today WypelnijDrzewo clears a QTreeWidget and creates a QTreeWidgetItem for the root and one for each value from ZbierzWartosci. Each item under the root stores the attribute code in a user role. For a value longer than ValueListModel::LongestShown it also stores ValueListModel::picked in a second role, so WybranaGrupa can search by the cut text the node shows and not by the full value. ZbierzWartosci hands back whole pieces, so every long value is copied, compared and sorted at full length. The tree then keeps item objects for thousands of values, each holding data that is never displayed.

There are two costs: the per-item widget objects and the full-length strings. Trimming strings only inside the tree would still pay for collecting and sorting them. So I am giving ZbierzWartosci a najdluzszy limit that cuts each piece with CutText::start while it is gathered, with a default of 0 that keeps whole values for other callers. Values that agree up to the limit then become one entry. That is right here, because the node text and the search are both taken from the cut form anyway. I ask for LongestShown + 1 characters. The extra character is enough for ValueListModel::shown and picked to tell that a value goes on, and no more than that is ever needed. SearchPanel::WypelnijListe feeds lists that show values the same way, so it gets the same limit.

For the objects, I am replacing QTreeWidget with a QTreeView over a small GroupTreeModel that holds the attribute and the string list. It has ustawKorzen for the bare root and ustawWartosci for the root with the no-data node and the values. It answers KodRole and WartoscRole: -atrybut for the no-data node, atrybut otherwise, and the picked value for long entries. WybranaGrupa then only reads those two roles and still returns nothing for the root or when there is no current index. I could have kept the widget and only cut the strings. That would still cost one heap item per value, and the model is not much code.

Some signal handling moves with it. currentChanged now comes from the selection model, so the QSignalBlocker has to wrap the selection model, not the view, or a rebuild would emit wezelWybrany. Clearing the selection model after expandAll leaves no current index, which matches the old setCurrentItem(nullptr) and clearSelection. I must connect only after setModel, because the selection model belongs to the model that is set.

Edge cases. Kod -1 gives only the root. Kod -4 asks for first letters with mode 2, and there the cap changes nothing. A cut must not split a surrogate pair: "abc😀z" cut at four characters should give "abc". Pieces that match in their first characters, such as "ABCDxy" and "abcdef" at four, should merge. The declarations of TreeViewListaWartosci in the header and the main window, and the includes in other files, move from QTreeWidget to QTreeView.

Tests should pin down ZbierzWartosci with and without the limit: merging of pieces alike so far, no cut first letters or split pairs, and first-letter mode with a limit of 1. The tree tests, rewritten against the model API, should check that the root and node texts are unchanged, that the root is expanded, that nothing is current after regrouping, and that picking a node still filters the list.